When the daemon runs under a memory checker (QUAVD_WRAPPER set), the readiness check is unreliable. The blocking call it looks for stays hidden, so a daemon that is listening may never count as ready, and any process, even a wrapper that has not yet started the daemon, passes the name test. Readiness under a checker should be judged from the checker process holding the listening socket, while normal runs keep requiring the blocked wait.

Today `waiting_for_clients` skips the name check entirely whenever QUAVD_WRAPPER is set, so any pid passes that gate, including a wrapper that merely launches the daemon. It then needs a listening socket among the first 64 fds and, if `/proc/<pid>/syscall` parses to a number, that number must be one of the accept, poll, select or epoll waits. Under a memory checker the process's kernel-visible call is the checker's own, not the daemon's, so a listening daemon can still fail that test and the caller probably waits in vain.

I read `comm` once and treat the process as a checker only when QUAVD_WRAPPER is set and the name starts with "memcheck". That way a shell or other wrapper no longer qualifies just because the variable is set. The name test also means QUAVD_WRAPPER no longer bypasses it: a process named "quavd" is always accepted, a memcheck one only with the variable set. For a checker the listening socket alone decides; I skip the syscall test rather than widening its list of accepted numbers, since whatever the checker shows is not a reliable signal. The trade-off is that under a checker start-up, pid file included, may not be fully over when the socket appears, and I say so in the comment. A test should pin down that a plain quavd process still needs the blocked wait, and that a non-memcheck wrapper with the variable set is rejected.